In listings of GROUP= summaries, a stratum's total row, the one that follows the stratum's own rows, shows an empty key cell. It looks like a blank or missing row, and readers cannot tell it is a subtotal. The listing and HTML should label that row "Subtotal", as the grand total row already reads "Total". JSON should keep writing null for it.

Today isEmptiedSlot treats two host constants alike: the emptied slot, xgcbconst(95), and the stratum total marker, xgcbconst(83). appendNumberText handles missing values in order. It prints "Total" for isTotalMarker, prints nothing for anything isEmptiedSlot accepts, and prints a dot otherwise. So a stratum total ends up as a blank cell. I want the bit test for the stratum total in a function of its own, isStratumTotalMarker, declared beside the others. isEmptiedSlot keeps accepting it, so the JSON path and anything else that asks "is this an empty slot" probably go on emitting null. That still needs a look. appendNumberText then checks the new marker before the emptied-slot branch and writes "Subtotal". This is narrower than giving isEmptiedSlot a text of its own, and it leaves the true emptied slot unchanged.

The test builds a CensoredSummary2 table whose key column holds 1, xgcbconst(83) and xgcbconst(84). Xgcbconst(84) is probably the Total marker, since the test expects both "Total" and "Subtotal". The test checks that the listing holds both words and no " . " missing dot, and that the JSON does not contain "Subtotal".